The test harness carries a record-lookup helper, `findRecord`, that searches the shared-memory table for a user id, and only a few tests use it. The harness is being trimmed down. The remaining tests should check the table directly, so the helper can be dropped.

In the test where the table segment is created zero-filled before the server starts, the current check registers one allowed id. It then uses `findRecord` to scan `readTable()` for a live record with that user id and compares that record with `record(id, "k")`. The harness helper is being deleted, so this check must no longer depend on it.

The segment begins all zeros and there is exactly one registration. That registration probably lands in the first slot. Reading `readTable().at(0)` and comparing it with the expected record therefore states the outcome more precisely than searching by id. It also checks slot placement. `sameRecord` and `record` stay as they are. The connection tests likewise switch to indexing `readTable()` by slot. If the first slot is not where a registration lands in this server, `at(0)` would fail, and the allocation order is worth a quick look before relying on it.